If `user-dirs.dirs` is a named pipe that nothing writes into, in `~/.config` or in `$XDG_CONFIG_HOME`, the application can get stuck while starting or quitting. The lookup of the documents folder reads that file and blocks on the pipe. A stray or odd config file should never freeze the program. The start and the quit should not depend on that file at all. The choosers should still open on sensible places, and a quit should still save everything.

As I understand it, a start currently finds a documents folder and stores it in the presets' and the program-change list's last-import/export attributes. Where there is no `~/Documents`, that folder is the library folder. Finding it goes through the xdg lookup, which probably opens `user-dirs.dirs` however it is typed, so a FIFO with no writer stalls the start. This is also wrong on its own terms: a folder seeded this way stays remembered even after `~/Documents` is later created. So I plan to have the start remember nothing for the choosers. Only a file the user picked is kept. A bare folder read back from the preferences was left by such a start and is dropped. A chosen file that has since gone is still kept. The browser, which does need the documents folder and desktop for its places, reads `user-dirs.dirs` itself. It accepts only a regular file of at most 64 KiB, and only values that are "$HOME/..." or absolute.

For this file, I want an end-to-end test. It sets `HOME` to a scratch folder with a FIFO at `.config/user-dirs.dirs`, and it puts a second FIFO in the run's `XDG_CONFIG_HOME`, which sits in the folder three parents above the library folder. It then checks that the window appears. After SIGTERM, the process must exit with status 0 within 60000 ms, with no sanitizer reports and no missing saved files. The render and preferences tests cover the other paths.